The event viewer's print button handles failure badly. When a printout fails, the user gets a bare "Echec impression" information box with no reason attached, so a refused job and a deleted printer look the same. The viewer also gets a printer in its own way instead of going through the shared print service that the curve page already uses. That curve page reports failures as a critical "Impression impossible" box, with the print system's reason on the second line. The event viewer should print to the current printer through that same service and report failures in that same form. "Aucune imprimante installée" should still appear when no printer exists.

Today frmEvenement takes a PrinterSource, a callable that hands back a std::unique_ptr<QPrinter>. Command1_Click calls it. If that gives nothing, it shows "Aucune imprimante installée". Otherwise it runs PrintEvents on the QPrinter and, if that returns false, shows an information box saying "Echec impression". The opener in the records view wiring falls back to DefaultEventPrinter when no source is given. The tests inject a lambda that builds a PDF QPrinter and counts how often it was asked.

The cause is that the event viewer sits outside the printing path the rest of the program uses. The curve page goes through a PrinterService and reports a refused job, or a job that cannot start, as a critical box: "Impression impossible", then the scheduler's text. A QPrinter's boolean result carries no reason, so the event viewer cannot do the same until it prints through the service.

So I'll make the constructor take a PrinterService& and keep it as printers_. InstallRecordsViewOpeners will take the service by reference and pass it through. The QPrinter include and the DefaultEventPrinter fallback can go. Command1_Click first checks currentPrinter().isEmpty() and keeps the existing "Aucune imprimante installée" information box. Otherwise it calls PrintEvents with the service, which needs PrintEvents to take the service and return a PrintResult. On failure it shows a critical box built by PrintFailedText(reason), so the wording matches the curve page's. I could have kept the QPrinter source and mapped false to a generic message, but then the reason would be lost, and that is the point of the work. While in here, decimal() duplicates locale logic that DecimalSeparator in LocaleNumbers already does, so it should call that instead.

There are two failure routes to cover. The scheduler can refuse the job, as in "Destination "Bureau" is not accepting jobs.". Or the job can fail to start, for example when the printer was deleted after it was chosen ("The printer or class does not exist."). Both must produce the same two-line box. The no-printer case is different: it has to stay the old information text with no second line, because there is no reason from the print system to give.

In the tests, the fixture will build a FakePrinterService with a "Bureau" printer that writes jobs as PDF files into the temp dir. Open no longer takes a printer argument and passes *printers. The printing test asserts that no message boxes appeared, printing their texts if any did, and that exactly one file was produced, then runs pdftotext on printers->files[0] and checks the expected lines as before.

The old NoPrinterInstalled test becomes one table-driven test with three cases: no printers, a refusal set through refusal, and a start failure set through failStart and startFailure. Each case rebuilds the fake service, clears the boxes, queues "two.evn" for the file dialog, clicks Command1 and expects exactly one box with the expected text. I should also check the remaining callers of InstallRecordsViewOpeners and the frmEvenement constructor, since they probably still pass a printer source and will need a PrinterService instead.